The Buttons page's BuildControls is one long function. It builds the seven button labels and their show checkboxes, the options grid (progress bar, time between screens, toggle style, Next-button delay, last screen, Glossary and Help), the page layout, and all the signal wiring. Each horizontal row is also spelled out by hand, one addWidget call at a time. This makes the page hard to read and hard to change, and it doesn't match the other dialogs, which are moving to a compact row helper. I want the page split into readable pieces with the same controls, layout and behaviour.

Right now `CChildDlgButtons::BuildControls` does everything in one pass. It fills a `QGroupBox` with a grid of button names, show checkboxes and label edits. Then it creates the progress-bar checkbox, the time-between spin edit, the checkmark/letters radio group, the delay checkbox and its edit, and the Glossary and Help controls, and places them in a `QGridLayout`. Next it builds a horizontal layout on `ScrollingBody(this)` with the group box aligned to the top and the grid in a stretched column to its right. Finally it connects signals, starting with the loop over the first four buttons' `kButtonSettings`. Three rows are hand-assembled `QHBoxLayout`s that end in `addStretch(1)`: the toggle row inside the group box, the time row and the delay row.

I'll split the function along those seams. `BuildLabelGroup` returns the button group box and `BuildOptionsGrid` returns the grid. `ConnectControls` keeps the wiring. `BuildControls` itself only assembles the page: the same `QHBoxLayout` on the scrolling body, the group at stretch 0 aligned top, and a `QVBoxLayout` holding the grid plus a stretch, added with stretch 1. Creation order matters here. The connections reference members such as `m_checks` and the option widgets, so `ConnectControls` has to run after both builders. The layout also has to be made only after both parts exist, which the new order guarantees. The header needs the three private declarations and forward declarations of `QGridLayout` and `QGroupBox`.

For the rows I'll use the shared `CorvRows` helpers from `platform/ui/RowLayout.h`, as the import window and the graphic-library dialog are doing now. `Row({...})` replaces the time and delay rows, and `Stretch(1)` keeps the trailing stretch at the same factor. The toggle row is trickier because its `QHBoxLayout` is owned by the `toggles` group box. A free-standing `Row` would not install it on the box, so I'll use `AddItems(new QHBoxLayout(toggles), {...})` instead. That keeps the parenting intact. The "seconds" label is still created inline with `this` as parent. The grid placements, meaning the row counter, the spans of 4 and the column stretch on column 3, stay unchanged.

I could instead have split the wiring out per section, with each builder connecting its own controls. But the existing connect block is one contiguous tail, and keeping it whole in `ConnectControls` moves the least code and avoids reordering connections. I also won't touch `BuildLabelGroup`'s internal loop beyond returning the box. Its per-button lambdas stay as they are.

There are two edge cases. `Stretch(1)` has to produce exactly the stretch item the old `addStretch(1)` did. And `Row` must leave the widgets unowned until the grid takes the layout, which is how the other dialogs already rely on it. I should check that the helper's initializer list accepts raw `QLabel*` arguments the way it accepts the member widgets. I should also check that including `RowLayout.h` plus `using namespace CorvRows` doesn't clash with the names from `CorvPageControls` or `CorvButtonsRules`, since that would be ambiguous.

A test should pin the structure, not the code. The page should still hold seven labelled buttons with show checkboxes on the first four. The time label, spin edit and unit should sit in one row. Checkmark and Letters should be inside the toggle group box. The delay checkbox, edit and "seconds" label should sit in one row. Clicking a show checkbox should still update its course setting. Existing page tests that find widgets by object name or accessible name should pass unchanged.